The MRAID environment we hand to ad creatives tells them nothing about privacy. It never says whether the app is directed to children or whether the user limits ad tracking, even though the SDK knows both. Creatives need these signals to behave correctly, so MRAID_ENV should carry them.

Right now ZUVMraidController::environment() builds MRAID_ENV from four things: the standard's version, the SDK name and version, and the bundle identifier as appId. The header comment says "ifa" and "limitAdTracking" are both left out because the device has no advertising identifier. That reasoning only applies to "ifa". Whether the user limits tracking is a separate fact, and so is whether the app is child-directed. The ad request path probably already reads these from the privacy signals through ZUVPrivacy, since request tests expect "coppa" and "lmt". So I'll read ZUVPrivacy::shared().current() and add "coppa" and "limitAdTracking" to the dictionary.

I'm reusing the same source the request uses rather than adding a separate setter, so the creative and the request can't disagree. Both values are optional. When unset I'll send false, because MRAID_ENV expects booleans, not a missing key. The comment needs rewording so only "ifa" is described as left out. A test should pin down both keys for the true, false and unset cases.